Several test files each carry their own copy of the code that runs the kez binary, captures its exit status, stdout and stderr, and reads back the capture files. The copies have drifted. Some go through the shell and some fork directly. Some redirect stdin and some don't. Each uses its own temp-file prefix. The harness should live in one place so the tests behave the same and fixes happen once.

Right now this test file defines its own KezResult struct and slurp helper. Its kez function builds a shell command string, which cds into cwd and quotes each argument by escaping single quotes. It runs that string with std::system, sends stdout and stderr to temp files named quillo_methods_<pid>, reads them back and removes them. The other suites do almost the same thing with small differences. One adds </dev/null on stdin. One forks and execs so it can putenv extra variables. Another file names its quoting helper shell_quoted and some code there still uses it, so it has to stay available. I'm moving all of this into a shared kez_run.h with a kezrun namespace that provides KezRun, slurp, shell_quoted and run_kez. run_kez takes an options aggregate holding cwd, the env entries, and whether stdin is detached.

In this file I keep the local name KezResult as an alias of kezrun::KezRun and pull in slurp, so the rest of the file compiles unchanged. kez becomes a one-line call with {cwd, {}, false}, which means no extra env and stdin left attached, the same as the old behaviour here. The shared runner has to cover both the cwd case and the env case. It also has to keep the capture files outside cwd so they never end up in archives. The tests only need to keep passing with identical exit codes and output, and that pins down the refactor.